The editor can move a train and assign tracks as undoable steps, but it cannot yet apply a perturbation to a set of trains: suppression, limitation, origin here, track change or delay. Each one should become one named step in the undo/redo history ("ritardo di 3 treni"), available only when a train can be shown.

Today the editor logic class exposes single edits such as moveTrain and assignTracks, and each records one step in the history through commit with an Italian label. assignTracks builds its label from countedTrains. A perturbation affects several trains at once, so it has to be one step with a label naming the action and the count. The perturbation logic probably lives in the variants module, and I would call its perturb function rather than apply each train's change through moveTrain, which would give one history step per train. I declare perturbTrains taking the train list and a Perturbation, and include variants/perturbation.h.

In the implementation I return early if canShowTrain() is false, and also if perturb reports no changes, so empty steps never enter the history. The label maps the action enum to a name table, so the table's order has to match the enum; that still needs checking. A test should check that a perturbation becomes one undoable step, that its label uses the right action name and the count of trains actually changed, and that an empty result commits nothing.